The bundle tool checks --x11 and --x11-screen with its own rules, separate from the X11 server that reads those settings at each start. The two disagree: the tool refuses screens the server would take, such as depth 15 or 32. The tool should accept exactly what the server accepts, and its refusal message should state the real limits, so a made or refreshed bundle never carries a setting the server reads differently.

Today X11OptionsRefusal parses the mode with ParseX11Mode from bundle/x11_settings.h into a struct holding a mode enum and a server path. It refuses kUnknown and checks forbidden characters only for kServerPath. Screens go through IsX11Screen, which the message says allows depths 8, 16, 24 or 30. The server has its own parsing, so the two can drift. I'll make the tool rely on the server's own functions. CanonicalModeName returns the canonical name, or the path for a program mode, and an empty string when it cannot read the value. IsProgramMode keeps the path check. ParseScreen replaces IsX11Screen, and the message now gives 64 to 16384 pixels and depths 8, 15, 16, 24, 30 or 32. I'm choosing this over widening the bundle-side parser, because that would still be a second copy to keep in step.

Since the mode is now a plain string, the callers change with it. X11ServerNote takes the canonical name. The wrapper plist writes CanonicalModeName. ModeKeepingOldServer returns the path or an empty string. Refresh used to skip the check entirely when both options were empty. Now it fills in kDefaultX11Mode when no mode is given, so a lone --x11-screen is still checked. Tests should pin the ModeKeepingOldServer table and a refused bad depth such as 1920x1080x12. The case without a depth probably also needs a look against ParseScreen.